The helpers that serve a fake game version over the fake HTTP server, and that build a matching instance, live in the launch module's test-only namespace. Other test suites, such as the shell window tests, need them too. They should be usable from the shared test fakes, so every suite gets them from one common place.

Right now the end-to-end launch test calls quenvar::launch::testing::serve_fake_version to put the fake game jar and its version document on a vornic::fakes::FakeHttpServer. The shell window test reaches into launch::testing the same way for serve_fake_version and for fake_version_instance. The server, read_file and write_file already come from vornic::fakes, so only these two helpers sit in a launch-specific namespace. That ties unrelated suites to launch test internals. I'm moving the helpers next to the other fakes rather than adding another include of the launch test header, so every test pulls its fixtures from one namespace.

The signatures stay the same. serve_fake_version still takes the server and the jar bytes and returns the document string, so every call site only needs the new qualified name. I still need to check the headers and build targets: the fakes library must provide both functions, and the old launch::testing declarations have to go so nothing binds to them by accident. The existing e2e and ShellWindow PlayStartsTheGame tests already cover this. If they compile and still launch the fake game, the move is correct.